The per-lane grey conversion, which computes (306 R + 601 G + 117 B) >> 10 in 16-bit lanes, uses a roundabout expression with a mask, several shifts and large multiplies just to keep intermediates in range. It should be a shorter, cheaper calculation that gives the same grey value for every possible pixel, so the hot path does less work.

GreyOfChannels widens the blue, green and red bytes to 16-bit lanes and computes t = 50 R + 89 G + 117 B, which the comment bounds below 65536. It then adds t >> 10 to a second term built from 64 R, 128 G and the low ten bits of t shifted right by 2, all shifted right by 8. This splits t into its multiples of 1024 and a remainder so that nothing overflows. It is correct, but it needs a mask, extra shifts and one more multiply than necessary. The full sum is 256 (R + 2 G) + t. Dividing by 1024 is the same as dividing by 256 and then by 4. Because R + 2 G is an integer, flooring t / 256 first loses nothing. So the grey is exactly (R + 2 G + (t >> 8)) >> 2, and its intermediates stay tiny.

I keep t as it is, since its bound already lets it fit in the lane. I only replace the final expression and rewrite the comment to explain why t's low byte cannot carry the sum past a multiple of 1024. I should check that BlockWords is unsigned, as the shifts assume, although the current code relies on that too. A test should compare the result against the scalar (306 R + 601 G + 117 B) >> 10 for every byte triple, or at least at the 0 and 255 extremes and around multiples of 1024, so that it pins down exact equality.